Process shutdown in run_process can misbehave. When the worker pool shuts down with tasks still pending, notably the stdio service's loop, those tasks hold a channel bound to the main io_context, but that context is already gone by then. Teardown needs to be orderly so the process exits cleanly without touching a destroyed context.

Right now run_process declares the pool io_context and its work guard, starts the worker threads, and only afterwards declares main_context(1), the context async_main runs on. C++ destroys locals in reverse order, so main_context is torn down before pool. When pool is destroyed, it destroys any handlers it still holds. The stdio service's loop is one of those pending tasks, and it holds a channel bound to main_context. Destroying that channel then reaches into a context that no longer exists, which is undefined behaviour at exit.

The smallest fix is to declare main_context before pool so that it outlives the pool. I'll add a comment saying the order matters, so nobody moves it back. The other option is to drain or cancel the stdio loop before returning. That means new shutdown plumbing, and it is fragile whenever any task is left unfinished. The ordering fix gives the same guarantee for every task still pending. A good test ends the process while the stdio loop is still pending and checks that it exits cleanly, ideally run under a sanitizer.